The test helper that builds a saved plugin state always writes slot 0 as the selected slot. Tests need to build a state with any other slot selected, so they can check that loading a state restores the stored selection and does not reset it to the first slot.

Right now StateWithSlots takes the slot offsets and the MIDI bindings and passes them to StateOf, which calls WritePluginData. WritePluginData always writes a literal 0 into the list that holds the selected slot. So every state a test builds has the first slot selected. A test that loads such a state and then finds slot 0 selected proves nothing, because 0 is also the default. The chord switch code now keeps its selection together with a published setup and a selection tag, so I need states that carry a nonzero index to exercise that.

I am adding an int32_t Selected parameter that defaults to 0. That way the existing callers of StateWithSlots keep compiling and keep the same bytes. I thread the value through StateOf into WritePluginData. StateWithBindings stores no slots, so it passes 0 explicitly. I am not adding any clamping here on purpose. Publish clamps SelectedIndex to 0 through kCount - 1, so a test could also feed an out-of-range index and check that the loaded state clamps it. A test should pin down that loading a state with, say, slot 5 selected reports slot 5 as selected afterwards.